In the label mask dialogs, a free text part can be given a pasted control character such as a tab, and it is stored in the mask's settings line, where it can corrupt the saved record. The text should be refused with a message saying it holds a control character. The dialog should stay open for a corrected text, and only that text should be saved.

Today the mask name dialog (IDD_MASK_NAME) takes whatever is in IDC_MASK_NAME_TEXT and, once the mask editor and mask dialog are confirmed, writes it into Jov_set.dat as part of a line like "MASK0=New mask;…". A tab or other control character in that text probably ends up written into the line as is. Other texts in the project (product data, export texts) are already refused when they would break what is stored. This one should get the same treatment: check the text when OK is pressed and report "holds a control character". The dialog then stays open rather than silently stripping the character, so the user sees what went wrong.

The end-to-end test for JOV_MASK_T pins this down. It adds a mask, picks field 0, and adds a free text part. It sets "a\tb", presses OK, expects the message and answers it. Then it sets "ab" and confirms each dialog. The test checks three things: the message appears, every script line is consumed (no "script: line" complaint), and the settings hold "MASK0=New mask;ab\r\n".